When a nearest-neighbour resize feeds a convolution that reads its input in bfloat16, the resized float32 output has to be rounded by a separate conversion pass. The resize should be able to write the bfloat16 values itself, so the extra pass and the extra full-size buffer go away.

Today ResizeStep copies 32-bit words from the source rows into a float32 output. It picks each source pixel per column from sourceColumns_. When two output rows map to the same source row, it memcpy's the previous output line instead. The lowering already tracks per-node hand-offs. If a node's hand-off is ProducerWrites, the product expects the producer's buffer to be bfloat16 and fails at compile time otherwise, so resize must be able to honour that. I'll add a bfloat16Output flag to the constructor, defaulting to false so existing callers are unchanged, and keep it in the step.

For the loop, I'd rather not duplicate the line-reuse and parallelFor logic. I'll pull it into a private template over the output element type and a per-pixel copy functor. The float path keeps std::copy_n. The bfloat16 path calls the SIMD table's toBFloat16 on c channels at a time. The memcpy of the repeated line must use sizeof(Out), not a hard-coded 4, or it overruns a 16-bit buffer. describe() should note "out bf16". A test should compare enlarged and shrunk resizes, including repeated rows, against rounding the float result.